The main window's status bar goes stale whenever a command or window changes the ledger without remembering to refresh it. Every code path has to call the refresh by hand, so panels like today's balance can drift. The status bar should always follow the ledger, whoever changes it.

Today Form_Load calls UpdateStatusBar right after OpenLedgerFile succeeds and the recent ledger is noted. New, Open, Import, Options and ShowOpenedLedger each do the same by hand. Any path that changes the store without that call leaves the panels wrong. That includes a window such as the register dialog. The cause is that the refresh hangs on the caller, not on the data. So I'd have the panels follow a store-change notification connected once in BuildStatusBar, and drop the scattered calls, including the one in Form_Load. Keeping explicit calls everywhere and adding more is exactly what already fails.

One edge case is the ledger's file name. It is not a figure of the store, so SaveAs still refreshes explicitly. NewLedger must also announce a change. At the same time the file and hold code moves under storage, so this file's includes change to storage/LedgerFile, LedgerHold and Recovery. Tests should pin down that loading at startup, New, Import and the Options dialog each leave the status bar current with no direct call.